The fit command's usage errors hard-code the input type names: "Voltage|Current|Pulse" when --type is missing, and "Voltage, Current or Pulse" when --type is wrong. The rest of the tool now takes its per-type facts from one table of meter rules. These messages should list the types from that same table, so they stay correct if the set of input types or their names changes.

Today the fit command's run() checks for both --type and --decimal and fails with a fixed string naming Voltage, Current and Pulse. After MeterRules::inputTypeNamed rejects a bad --type value, it fails with another fixed list. The name lookup already goes through MeterRules, but the messages do not, so they could drift from the table. The other per-type facts, such as ranges, span codes, messages and display formats, are being moved into MeterRules rows, and these two strings are the last hand-kept copies in this command. I will build both texts from MeterRules::inputTypeNames(). The missing-option message joins the names with '|' to keep its current usage style. The bad-value message goes through a helper that formats the list as alternatives, in the spirit of "A, B or C". The file also needs to include table/MeterRules.h directly instead of depending on it arriving through another header.

The --decimal message already builds its choices from a list, so this brings the --type messages into line with it. A test should run fit without --type and with an unknown --type. It should check that both errors list every type name from MeterRules in table order, and that the bad value is still quoted.